The host-side helper objects ConnectionProxy and ComponentHandler each write out their own FUnknown plumbing: queryInterface, addRef, release and an atomic reference count. The copies are identical. Each new host object would need the same code again. The behaviour should live in one place and be shared, without changing what either object does.

Today ConnectionProxy and ComponentHandler each hold a std::atomic reference count that starts at 1. addRef increments it, and release decrements it and deletes the object when it reaches zero. queryInterface returns this for the one interface the class implements or for FUnknown, calls addRef first, and otherwise sets the out pointer to null and returns kNoInterface. A null out pointer gives kInvalidArgument. Only the interface type differs between the two copies. So I'll move all of this into a template, HostObject, parameterised on the implemented interface, in tools/host/host_object.h. Both classes then derive from HostObject<IConnectionPoint> and HostObject<IComponentHandler>. I prefer this over the SDK's FObject or the DECLARE_FUNKNOWN_METHODS macros because those need extra base classes or per-class boilerplate.

The template has to keep the exact semantics. The count starts at 1, deletion happens at zero, queryInterface calls addRef before it hands out the pointer, and unknown IIDs get a null pointer. Both headers drop their atomic include and their member declarations. The .cpp files lose their definitions. A test should check queryInterface for the class's interface, for FUnknown and for an unrelated IID, and that a newly created object is destroyed on its first release.